The notifier and sound code doesn't follow the project's lower_snake_case naming for functions and methods. Free functions and public methods such as Compose, Notify and Send on the notifier, PlaySound on the player, ResolveSound, and the SoundSource methods use PascalCase. Private helpers like send_bus already use snake_case, so the same class mixes both styles. Local names in tests and implementation use camelCase, e.g. notifySend, notifySendExit and mappingOf. These should be renamed to match the rest of the codebase with no change in behaviour. The notifier tests then need to call the new names.

The notifier's public surface today is the free function Compose and the Notifier methods Notify and Send. Its private helper is send_bus, and the sound side has similar PascalCase names. Nothing is broken; this is a naming cleanup. I'm renaming everything to lower_snake_case so that compose, notify and send sit next to send_bus in one consistent style. The header's declarations and the definitions in the implementation file change together. So do the internal call sites: notify calls compose and send, and the implementation now also uses config::display_name where it used config::DisplayName.

In this test file the job is mechanical. Every call to Compose becomes compose, and every n.Notify becomes n.notify. Those calls appear in the compose table test, the desktop daemon tests, the concurrent threads test, the disabled-notifications test and the fallback tests. I also bring the test's own identifiers into line. The Case struct in CommandsInOrderWithTheirArguments has fields notifySendExit, kdialogExit, notifySendArgs and kdialogArgs, which become notify_send_exit, kdialog_exit, notify_send_args and kdialog_args.

Those fields are initialised from a brace list in the cases array. Aggregate initialisation there is probably positional, so renaming the members needs no edit to the case rows themselves. I still need to check that no row uses designated initialisers with the old names. The loop that pairs "notify-send" and "kdialog" with their exit codes reads the renamed fields. So do the two EXPECT_EQ checks on the recorded argument files. The string literals "notify-send" and "kdialog" are program names, not identifiers, and must stay as they are.

I considered keeping the PascalCase names as deprecated aliases so that callers could migrate gradually. But the whole change moves at once across the header, the implementation and the tests. Aliases would only preserve the inconsistency the rename is meant to remove. Leaving the test-local camelCase names alone would also be possible, since they don't affect the API. Renaming them in the same pass keeps each test file in a single style, and the player tests get the same treatment with mappingOf becoming mapping_of.

Other things still need a look. Any other callers of Notifier::Notify or Send elsewhere in the project must switch too, or the build fails. Other references to config::DisplayName, PlaySound, ResolveSound, OpenFileSource, MemorySource and the SoundSource methods Size, Seek, Read and ReadAll need the same check. Some calls are made through a pointer or interface, like the SoundSource methods, and overrides in subclasses must be renamed together with the base declarations. The config calls such as UpdateConfig and snapshot, and the field notificationsEnabled, keep their names in this pass. I should leave them alone rather than widen the scope.

The tests should keep asserting exactly what they did before, because behaviour must not move. That covers the composed title and body per event, the "[notify] sent: title — body" log line and the desktop history. It also covers all thirty notifications from six threads arriving, and nothing shown or logged when notifications are disabled. The fallback tests must still show a timed-out bus call never leading to notify-send or kdialog, and the argument lists including the "--" separator before a title starting with "-". If they all still pass with only names changed, that shows the rename left behaviour alone.